Writing a file onto a full disk is only handled properly when the file is large. A small file, or the last part of a large one, can sit in a buffer, so it fails only after the write checks have passed. That failure may be missed or reported unclearly. Every write should fail the same way: the old file stays, the error says why, and no leftovers remain. The settings store should also keep its last saved contents when the disk is full.

aFileWrittenOnAFullDisk only writes 100,000 bytes, with the disk cut off at 0 or 4096 bytes. In both cases the failing bytes are large enough to reach the disk while the writer is still checking each write, so the error is caught in time. The probable gap is data that waits in a buffer: a small file, or the tail of a big one. That data is only pushed out on flush or close, after the checks. I need to look at the writer and make sure nothing is left buffered when it decides whether the write succeeded. Writing unbuffered, or flushing and checking the result before commit, both fit. Catching the error late at close would leave the message and the cleanup path different from the normal failure case.

The test gets a size column. I add 10,000-byte rows for both existing limits, plus a row where 98,304 of the 100,000 bytes fit, so only the end fails. The assertions stay the same. The settings store goes through the same path, so it gets a full-disk test too, using FileSizeLimit. It checks that a save fails, the file is unchanged, and the store works again once the limit is lifted.